The date range check that raises the invalid-date error, for a bad day or a year outside 1 to 9999, is written out twice, in the week-key logic and in short date formatting. I want it kept in one place, so both reject the same dates with the same message and cannot drift apart.

WeekKeyOf and ShortDateText each test `date.ok()` and a year from 1 through 9999. On failure each throws `rzv::RzvException::Format` with kOrvInvalidDate and the text "Invalid date: %d-%d-%d", built from year, month and day. The copies match now, but a fix to the bound or the message could easily reach only one of them. I'll declare a CheckDate(year_month_day) in the app logic errors header, next to kOrvInvalidDate, since that code already belongs there. That header then needs `<chrono>`. Both callers call CheckDate first. The week-key file then has no use for the engine exception include, so I drop it. The definition goes in a source file that includes the engine exception header.

ShortDateText still needs its `year` local for formatting, so it keeps computing it after the check. Its behaviour should not change: the same error code and message text, and the same bounds with year 1 and year 9999 allowed. A test should call both functions with an impossible day such as February 30, with year 0 and with year 10000. Each should raise kOrvInvalidDate with identical text, while the first and last valid days still pass.